Several test sources drift from the project's formatting style. Trailing comments on neighbouring lines do not line up, and short one-line members are split across several lines. Other lines run long or wrap inconsistently. The files should be brought into the standard formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable differences and the code reads consistently.

In this bulk-request test file, the trailing comments on the `element_size` and `table` fields of `BulkRoute` sit one column short of the comment on `path`. The two `EXPECT` lines at the end of the failing-caller test also carry comments at different columns. The `body` helper in the `BulkRequests` fixture is a three-line function that fits on one line within the column limit, and the formatter wants short functions collapsed. None of this affects what the tests check, so the change is layout only. I'm running the formatter rather than hand-editing, so the same rules apply everywhere.

Other test files and one header have the same kind of drift. There are long concatenations and single-line `if`/`else` statements to split. Array initialisers and argument lists need re-wrapping, and comment columns need realigning, including in the step-limits struct. I need to check that string literals, the values in the test tables and the order of the values stay exactly as they are. That includes the non-ASCII log text the test searches for. There is no new test to write. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved.